Stopping the database server at shutdown misjudges when a server is running. Today the stop asks the administration tool only if something already answers on the port, so a server that was just started and has not opened its port yet is left running. Success is also judged by the port alone. The stop should follow the shared database-stop policy. A freshly started server gets time to come up, the tool is asked once, and the server gets time to end before its tree is killed. The caller should learn how the stop went, and the steps should be testable on a fake clock.

Right now `Stop()` returns at once when `PortAnswers` is false. Otherwise it runs the admin tool with the stored credentials and, if we own a process, calls `WaitForEnd(processId_, kStopWaitMs)`. If the port still answers after that, it calls `EndServer`. The port is the only signal. A mysqld we launched a moment ago, still initialising, looks "not running" and is skipped entirely. Nothing tells the caller what happened either.

I want the timing decisions in one place, the policy in `database_stop.h` (`StopDatabaseServerInTime`), and not re-implemented here with a blocking wait. So the actions interface swaps `WaitForEnd` for a non-blocking `ProcessRuns`, which lets the policy poll against an injected `platform::Clock` every `kStopPollMs`. A small steps adapter answers "does the server run" by our process id when we have one. With no id, because the program was missing or failed to start, a server answering on the port stands in for it. The tool call and the tree end become callbacks, and the tree end also writes a trace line with the pid. After a kill I allow a short `kEndWaitMs` for the tree to disappear. The real `ProcessRuns` checks for an executable path, which is probably empty for an ended but unreaped child.

`Stop` now takes a clock defaulting to the system one and returns `DatabaseStopResult`. Callers such as the machine stack still need a look. Tests should script a server on a fake clock: when it begins answering, how long after the tool it ends (or never), and whether it is already gone. They should pin that nothing runs when no server runs, that the tool is asked only once, and that the tree is ended only after the wait, with logged timestamps.